Deleting a row in the customer label window cannot be taken back today: one wrong click on delete loses the record from the table file for good. Operators need a way to undo the last change and to redo it again, from the keyboard (Ctrl+Z, Ctrl+Y) and through the undo button's Alt+U mnemonic. Undo should restore the table file to its exact earlier bytes, without any confirmation prompt.

Right now the delete button removes the record and writes the table file, and nothing remembers what was there before. The queue already has journal support, so every change can be recorded beside the table. The window behaviour needs to attach that journal when it opens the queue, recover any journal left behind, and hook up undo controls. The undo button's tooltip should name the pending change and its row count, for example 「復原：刪除 (1 筆) (Ctrl+Z)」, so the operator knows what Ctrl+Z will reverse. I want byte-exact restoration instead of re-inserting a record through the model, because an equivalent record is not enough: deleted-flag bytes and record order must come back exactly as they were.

The test should pin down the whole cycle in this window. After one delete, the row count goes from 2 to 1 and the tooltip reads as expected. Ctrl+Z then brings back the original bytes and two rows, and Ctrl+Y brings the file back to the deleted bytes. The mnemonic needs care. Alt+U sent while another button such as the close button has focus has to reach the undo button. Qt animates a mnemonic press as a visible click and fires it a moment later, so the test should wait for the bytes to change rather than assert at once. It should also check that the prompts recorder saw no calls, since undo must not ask for confirmation.